When the audit log asks the server for the current time and the server cannot answer, the audit record is dropped silently and the user is never told. The wanted behaviour is that a server-time failure is treated like any other failed audit insert: the user sees the usual "could not write to audit file" message and no audit row is written. The operation being audited must still carry on.

In WriteAuditRecord the change date comes from m_serverTime when one is set, and otherwise from QDateTime::currentDateTime(). That call sits before the inner try that wraps m_db.exec. If the server-time callback throws a db::DbError, the exception goes past the inner handler, which is the one that shows the post error message. It lands in the outer catch (...), which swallows it. The audit is lost and nothing says so. The simplest fix is to compute the timestamp inside the inner try, just before the insert. A time-lookup failure then takes the same reporting path as a failed insert, including the engine prefix and the text from postErrorText(). I don't want a separate handler or a silent fallback to local time, because the stamp is meant to be the server's. The outer catch stays in place so the audit still never stops the caller. Its comment should say that the failures have already been shown.

A test should build an AuditLog whose time callback throws a DbError. It should expect the plain message "Could not write to audit file.", followed by the repair hint. It should also check that WriteAuditRecord does not throw and that the Audit table stays empty. The test should run on both engines.